Two local-mode benchmarks each build their own scratch setup: a temp directory, the VORNA_EVENTS variable, the MailRoot/forward tree, and a padded message file. The code is copied between them and differs only in the message headers. I want that setup to live in one place. Then the benchmarks stay alike and keep matching what local mode now expects of its working directory.

This benchmark's main makes a directory under /tmp with mkdtemp and points VORNA_EVENTS at its events subdirectory. It creates MailRoot/forward and writes message.txt, which holds fixed headers, a blank line and fifty 78-character lines of 'x'. The other benchmark has the same block, and its header set differs only by the missing To line. Local mode is shifting now: list creation makes the -bounces mailbox itself, and the hand-off adds a Message-ID. Keeping two hand-written copies of the directory layout invites drift. So I'm pulling the setup into a shared bench helper, bench_local_mode.h. It takes only the header block, without the blank separator line, and returns a struct with the directory path and the message path.

The rest of main keeps using dir and message, so I bind those names from the returned struct, and nothing downstream needs to move. The helper has to make the same environment this code made: set the events variable, create the forward directory, and write the padded body. If it didn't, the DKIM signing loop and the queue settings that follow would behave differently. Any change between the two runs should come from the setup itself, not from timing noise.